Opening an empty settings file misbehaves. The readers treat empty text as "use the last reply from the device", so an empty file does not load as a file with no parameters. An empty file should simply apply nothing. Separately, the clock family's registration belongs with the other clock groups.

LoadSettingsFile reads the file into data, puts the PC clock into the form, and passes data.toStdString() to ReadAllGroups. When the file is empty, that string is empty. To the group readers, empty text means "parse the last reply", so they would pick up whatever is left in the reply buffer instead of an empty file. The smallest fix is right here: if data is empty, replace it with a bare "\r\n". That is non-empty text with no parameter lines, so nothing matches and nothing is applied. I don't want to change the readers' convention, because other callers probably depend on an empty argument meaning "last reply". A test should load a zero-byte file while a reply is still in the buffer and check that no values change.

While I'm in this code, RegisterBuiltGroups builds the "clock" Family inline right after RegisterClockGroups. That registration belongs inside RegisterClockGroups, after the RSRW family, so I'll move it there. The write order should probably stay the same, but I still need to check it against WriteOrder.